The shortest-digits writer for doubles in [1, 10) does its rounding and round-trip check with full 128-bit (Wide) arithmetic on every attempt at 15, 16 and 17 digits. That means wide shifts, masks, subtractions and compares in a hot loop. The work is slow, especially where 128-bit math is emulated. The same results should come from cheaper 64-bit operations, and every output must stay exactly the same.

For each digit count, the loop builds scaled = m · 10^(digits-1), which is the value times 2^s, as a Wide. It rounds scaled >> s to nearest-even using a Wide half and a Wide masked remainder. To test the round trip, it then forms d << (s+1) and scaled << 1 as Wides and compares their absolute difference against power. That difference is simply twice the rounding error in units of 2^-s. The error equals rest when we round down and unit − rest when we round up, and rest is below 2^s. So I only need the low and high 64-bit halves of scaled. The quotient is (high << (64 − s)) | (low >> s), and rest is low masked by unit − 1. With the round-up decision kept in a flag, the check becomes 2 · distance > power, all in 64 bits. The product itself has to stay wide, so the gain is in everything done after it.

This relies on s being strictly between 0 and 64, because both the shift by 64 − s and 1 << s need it. The old s − 1 already assumed s ≥ 1, but I should confirm where s is computed. The existing cast of scaled >> s to 64 bits already assumed the quotient fits. A test should compare outputs before and after across many doubles in [1, 10): exact ties that rely on even rounding, values that need exactly 15, 16 or 17 digits, and values near 10 that hit the nullptr path.